The EEPROM service journal does not tell a technician what really happened to a printer. Within one operation, a byte written twice is logged twice, and the second "before" is the operation's own earlier value. Values the operation only tries are logged as if it meant to keep them. The entry ends done or failed on whatever the last group of writes reported. An operation that changes nothing still writes an entry. After a reconnect, only the newest unfinished entry is offered for recovery, and "Leave it" leaves no mark. Each entry should hold the operation's net change, end done only when every byte is confirmed, and every unsettled entry should surface until someone deals with it.

Today `BeforeWrites` learns the printer and keeps a snapshot, then reads each address and appends a change with the byte it reads now and the value about to go out. When an entry is already open, `AddChanges` appends to it. So an operation that writes the same address twice logs it twice, and the second "before" is a value the operation itself put there. `AfterWrites` sets done or failed from each group's result, so in a grouped operation the last group decides the state. The destructor and `StartOperation` simply drop `entry_`. An operation cut off between groups therefore stays whatever its last group said. `FindInterrupted` looks only at the newest entry for the port. It counts `written` as the index of the last byte that holds its new value, which is a guess about order rather than a count.

I want one entry per operation that records its net change. For each address that means the byte the printer held before the operation began and the byte the operation means to leave. Writes the operation only tries, such as a trial setting it puts back later, keep the old value as their "after". So `BeforeWrites` has to learn the caller's intent, and the observer interface elsewhere needs that parameter. I merge into a copy of `changes_`. An address already known keeps its original "before", and its "after" moves only for a write meant to stay. Since the byte could be anywhere between found and tried, the write is always needed. A new address is read first and is needed only if it differs. When nothing is needed, I return a clearance that says not to send, so no entry and no snapshot come into being. The store call becomes `ReplaceChanges`, which deletes and rewrites the entry's rows rather than appending duplicates.

For the outcome I stop trusting the group result alone. A `Verified` callback stores what each address read back. `Finish` compares each planned "after" with what was verified, fills `left_behind_`, and marks the entry done only when nothing is left behind. Otherwise it records the failure message, or a fallback saying it stopped before every byte was read back. `Finish` runs from `StartOperation`, `EndOperation`, the destructor and an ungrouped `AfterWrites`, so an abandoned operation still gets an honest state. I still need to check that `WriteEepromVerified` actually reports each read-back through the observer. `CurrentEntry` should fall back to the last ended entry so callers can name it after `EndOperation`.

`FindInterrupted` returns every unsettled entry for the port, newest first, via a new `Unsettled` query. For changes that meant to move a byte, I count `total` and `written` by actual match. For trial changes (after equals before), I count `trial` when the byte is not back at its old value. A failed entry with nothing written and nothing left at a trial value is skipped. `Settle` with nothing to write leaves `entry_` empty, so the entry is settled by its own ID. `Leave` marks it `kLeftAsItWas`, so it stops coming back. `InterruptedLine` drops "last" and mentions only the counts that apply.

The snapshot should be keyed to the printer's identity, `usb_id` and `head_id`, not the port, since one port can see several printers. Reading it now goes through `ReadEepromRange` with a progress callback every 16 bytes. The boot flow has to loop over the list and offer the leave choice per entry.

Tests should pin several behaviours. A repeated address keeps its first "before". A trial write logs after equal to before. A no-op operation creates no entry and no snapshot. A group that succeeds but lacks read-back ends failed with the fallback message. A destroyed journal finishes its open entry. Several unsettled entries are all found. Leave and a zero-write settle both remove the entry from the list. A second printer on the same port gets its own snapshot.